Code that reads files holds raw file descriptors and has to close them by hand on every path, including early error returns. That makes it easy to leak a descriptor or close one twice. Each opened descriptor should be closed exactly once, however the function exits.

The file-reading code in zelp::base probably keeps the result of open() as a plain int and calls close() before each return, so every new error branch has to repeat that. I want one move-only owner that closes in its destructor. I'll use a small class rather than std::unique_ptr with a custom deleter, because a descriptor is an int whose empty value is -1, not a pointer. Its bool test must be fd_ >= 0, since descriptor 0 is valid. Move assignment needs a self-move guard so that it does not close its own descriptor. release() hands the fd back without closing it, and moved-from owners hold -1.

I'll define reset() out of line, probably in the matching source file, so the header doesn't need the POSIX include. It must call close() only on a non-negative fd, set -1 afterwards, and not retry close on EINTR. The readers that now close descriptors by hand still need converting. Tests should check that the destructor closes the descriptor (a later fcntl call fails with EBADF), that release() leaves it open, that a move empties the source, and that self-move keeps the descriptor.